This file carries its own copy of a write-everything-to-a-descriptor loop, which retries on EINTR. The project already has a shared platform routine that does the same job. The JSON walker also spells out the same "after an item, expect a comma or the closing bracket" logic twice: once for objects and once for arrays. These duplicates can drift apart. The wanted outcome is a cleanup with no change in behaviour. Local copies and downloads should be written through the shared helper. Objects and arrays should share one piece of separator handling. Error messages must stay exactly as they are.

Today `CopyPath` and the libcurl callback `CurlWrite` both call a file-local `WriteAll`. That function loops on `::write`, retries when errno is EINTR, returns false on any other negative result, and otherwise advances the pointer until the size reaches zero. The callers read errno after a failure: `CopyPath` puts `std::strerror(errno)` into its `why`, and `CurlWrite` stores it in `writeError`. The project has `platform::WriteAll` with the same name and arguments, so I can drop the local copy and qualify the two calls. I still need to confirm that the platform version also retries EINTR and leaves errno set on failure. Both callers depend on that, and if it doesn't hold, the "writing the local copy" message would change.

In the JSON parser, the object loop and the array loop each end the same way after a member or element. They skip space, consume a ',' and skip more space before continuing, consume the closing character and return true, or otherwise fail with "missing ',' or '}' in object" or "missing ',' or ']' in array". The only differences are the closing character and the message. I'll move this into one private helper that takes the close character, an out flag saying whether another item follows, and the failure text. I'm choosing a bool out-parameter over a tri-state return because it keeps the usual "false means failed" convention that `Space`, `onMember` and `Fail` already follow. The loops then read as: fail, continue, or return true.

The edge cases should behave exactly as they do now. If the first `Space` fails, that failure passes through. After a ',', the result of the second `Space` becomes the helper's result. The `more` flag is set before that call, but it doesn't matter when the helper returns false. Running out of input hits the `p_ < end_` guards and falls through to `Fail` with the same text. A trailing comma such as `[1,]` goes back to `onElement`, which presumably rejects the ']' as it does today. The empty-container checks at the top of each loop stay as they are.

Tests should pin down behaviour rather than structure. I want nested objects and arrays to parse with whitespace around the separators. Missing separators, unterminated containers and a failing `Space` after a comma should produce the exact existing messages. A copy that fails on write should still report the strerror text, and an oversized download should still set `tooLarge` and stop the transfer.